The "Denkarium" word mark (a teal title with a soft brown drop shadow) can only be drawn from inside the page-drawing file where it is defined. Other screens that want the same title treatment cannot reuse it. It should be available alongside the other shared drawing helpers so every page draws the title identically.

Right now WordMark is a local helper in the page file, next to Radio and Page1. It selects the Comic font at the given size. It then draws "Denkarium" twice through TextInBox: first offset by (2, 3) in Hex(0x8A5A3A) as a soft drop, then in place in pal::kTeal with an outline of size * 0.035 in pal::kInk. Because it is file-local, any other page that wants the logo would have to copy these calls, and the copies would drift apart. The shared drawing module already exports Panel and Lightbulb, so the word mark belongs there with them.

I will move the body unchanged into the shared implementation, placing it between Panel and Lightbulb. I will also declare it in the header with a short comment saying it centres the text in the box at `size` pixels. Then I delete the local copy so there is only one definition; otherwise it would clash with the shared definition. Page1 probably already includes that header, since it calls Panel, but I need to confirm that. A rendering check should show the page's logo unchanged, with the same offset, colours and outline width.